The computer player mishandles two edge cases in how it follows its path. First, when the bot is riding a carrier, is far from its next link node, and that node has no use binding, it should simply steer toward the node as an ordinary waypoint. It should not hold, wait for a carrier that does not exist, or change its link step. Second, the line-of-sight check can report a hit while the global result record pointer is null. In that case it should treat the line as blocked and not read through the null pointer. Both cases need to behave predictably so bots do not stall or read garbage memory.

The link-following step in the bot steering probably assumes that a node reached while `riding` a carrier has a use record to consult when deciding whether to hold and wait. The existing test already covers a node without a use binding being followed like an ordinary waypoint. The far case seems to take a different branch: the owner sits at {0,0,1}, away from the node, and `link_step` is already 3. On that branch it likely looks up the carrier through the entry's use record without checking for zero. I'd rather add a null guard at that lookup than special-case riding or reset `link_step`. The expected outcome is that steering still succeeds, `objb::hold` stays 0, `link_step` stays 3, and the steer target is the node at {10,0,0}. I need to check the exact lookup path in the steer code before picking where the guard goes.

For `objb_line_clear`, the sweep callback returns a hit count. When it is non-zero, the function reads the hit object from the record that the word at 0x80126FE0 points to, and compares it with the other record. The current test writes that pointer once before the loop, so no case covers a zero pointer. The fix is to treat a hit with no result record as not clear, returning 0. This should be the conservative answer, because without the record we can't confirm that the sweep ended on the other record.

In the test table I'll add a per-case result record value and write it inside the loop, so each case sets up its own pointer and nothing leaks between cases. The new case has a non-null a0 and a1, one hit, a null result record, and a hit object equal to `other`. It expects a sweep to happen and a clear value of 0. That proves the pointer is checked before the object comparison could wrongly report the line as clear. The existing cases keep `hit_record` and their old expectations.